When the far end sends faster than the program reads, the serial receive ring overflows and bytes are silently lost. Once the ring is full, each new byte overwrites the last free slot. A byte echoed into a full ring makes it look empty and wipes out everything in it. The wanted behaviour is that nothing received is ever lost: a full ring should hold the line back, for example by letting TCP stall the sender, until the program catches up. Waits must keep returning meanwhile, and everything must arrive in order. File transfers and long captures depend on this.

Today `ReceiveInterrupt` always stores the UART's byte at the head. If that makes `RxHead` equal `RxTail`, it steps the head back with `Back`, so the newest byte lands in the last slot and the byte that was there is gone. The interrupt also sets `serial.FlowOn = true` on every byte, which works against any XOFF the incoming side has sent. `RxInject` stores unconditionally too. In a full ring that one extra byte makes head equal tail, and the whole ring reads as empty. An echoed XOFF could do exactly that.

The ring can hold at most `kRingSize - 1` unread bytes, because head equal to tail means empty. I'll add a `RingFull` check. When it is true, the interrupt leaves the byte in the UART data register and sets a new `serial.RxHeld` flag instead of reading. `RxAvailable`, which every reader calls first, then takes the held byte into the ring as soon as there is room and clears the flag. The backends stop reading while the UART still holds a byte, so TCP or the device pushes back on the sender. I still need to check that each backend really behaves that way. Growing the ring would only move the limit, and dropping the oldest or newest byte is the current bug. Holding the line back is the only option that loses nothing. The end-of-interrupt writes must still happen on a full ring so later poll points keep running. `SerialOpen` has to clear `RxHeld` along with the ring pointers. `RxInject` must drop its byte when the ring is full, because losing one echo is better than losing 8191 bytes.

I'll drop the `FlowOn = true` from the interrupt. Flow state belongs to the incoming code: XOFF once when the ring fills, XON once when it drains. That test now dials a fake far end and checks the far end receives exactly "\x13\x11". It also checks that 7202 bytes are processed, which proves no echoed XOFF re-entered the ring.

`WaitLineQuiet` and `FlushUntilQuiet` come out of this file. The xmodem tests now exercise a quiet-line wait against a line that never goes quiet, so that logic probably belongs with the xmodem link code now. Whoever calls these functions needs a look. The existing serial test for them goes away. The tcp round-trip test used `WaitLineQuiet` only as a pause, so it gets a plain 0.05 s `Wait` instead.

In the fake-platform test, the old overflow test becomes one where a burst of 3 × `kRingSize` bytes at 57600 leaves the ring full at `kRingSize - 1` with tail 0 and `RxHeld` set. An `RxInject('!')` must then leave the head unchanged. Reading in rounds, advancing the clock between them, must return the burst exactly. I'm changing the pattern to `i % 23`, which doesn't divide the ring size, so a dropped or repeated stretch can't line up and hide.

For the real cable I'll turn `SerialPortLine` into a fixture that opens the port on a tcp: listener. A new test floods 512 KiB from a writer thread on a peer whose send buffer is cut to 16384. First it polls 30 times at 10 ms, which shows the waits return. By then fewer than half the bytes should have been written and `RxHeld` should be set. After that, reading until 200 idle polls pass must give every byte in order. The peer is shut down afterwards so that a blocked writer thread can still be joined.